The same "maximal font width" fallback is copied into many widget files. Each copy asks the application's shared utility object when it exists and otherwise measures the widget's own font. Having it in one place would keep every panel sizing its fields the same way and stop the copies from drifting apart.

In ZoomBox's constructor, the factor label's minimum width is three times a font width. That width comes from an inline ternary: if g_Application and its m_p_QtUtility exist, it uses GetMaximalFontWidth(), and otherwise it uses fontMetrics().maxWidth(). The same expression, or a file-local MaximalFontWidth helper, also appears in MotiveBox, GridBox, PaintBox, NewImageBox, QULabelSlider, the correction curve and ImageOperationSupport::FontWidth. I am putting it once on QtUtility as a static MaximalFontWidth(const QWidget*), with a matching height variant, and every caller now makes one call with `this`, except ImageOperationSupport::FontWidth, which passes its `widget`.

A static member on QtUtility fits better than a free helper in one of the panel files, because QtUtility already owns the real value and is already included. Behaviour must stay identical. The global is still preferred, and the widget's font is still the fallback before the application exists. A test should build ZoomBox both with and without g_Application set and check that FactorLabel's minimum width equals three times the expected width.

Keeping the anonymous-namespace copies could cause name clashes if these files are ever compiled together. That is probably why GridBox's Section and PaintBox's Tools are being renamed to GridBoxSection and PaintTools.